The test that checks the reason line shown when the database changes behind the analysis view has grown rows that repeat one another. "Update all" with imported prices reaches the view the same way as "update all" with a saved page, and "new" reaches it the same way as "open", so each pair really tests one path twice. This makes the test longer and harder to follow. I want one row per path into the view, with a short note on where the other cases are covered.

Today databaseChangesSayWhyTheRowsAreOld has two rows I think are redundant. "update all, prices imported" opens the CPriceUpdateDlg, clicks importButton to run a PriceImportDialog from inside it, then clicks closeButton. "update all, a page saved" just clicks saveButton on a page with no changes. Both expect the same "prices" line with the CSV save enabled. The "new" row triggers ID_FILE_NEW and expects the same "another database was opened" line as "open", which calls OpenDocumentFile on a copy of other.bnd. Supporting the import row needs an importNewPrice lambda shared between it and the "import prices" row, plus an import flag captured into the dialog callback.

As far as the view can tell, each pair is one event. Update All gives the frame one reaction whether a page was saved or prices were imported into it, so the import row only adds coverage if importing inside the dialog counts as a save. That is a claim about the import dialog, not about this view. It belongs in the import-window tests, tst_importwindows, and I still need to check that a test there actually asserts it. The same goes for New and Open. Both probably go through ClearViews, so the view cannot tell them apart. What matters for "new" is that New really empties things, and tst_mainframe is the place for that. I will confirm it checks that the form is emptied after New.

So I will drop the two rows and widen the comment above the data function, so a reader knows why they are missing and where that coverage lives. I prefer this to keeping the rows with a helper that does less. A helper would still make this test own facts about other windows, and it would still run the slow nested-modal import path for no gain here.

With the import row gone, the importNewPrice lambda has only one user. I will inline the PriceImportDialog handling into the "import prices" branch. The update-all callback then needs no captures and always clicks saveButton, then closeButton. With "new" gone, the final else only has to handle "open", so the explicit path == "open" test can fold into it. I need to be sure no remaining row falls through to that else by accident. The remaining tags are update all, import prices, portfolio, delete, the edit row, and open. The branches before the else handle every one except open, so that holds.

<cmath> at the top of the file is probably unused once this is done. Nothing in this test needs it, so I will remove it. Before I do, I will search the rest of the file for std math calls or fabs, because a missing include would only show up when building on some platforms.

The remaining rows still compare StateLine against the expected text and check that saveCsv is enabled only when the record still exists. The delete row stays the one with saving disabled. After the change I will run this test and both referenced tests. If either referenced test does not pin down its case, I will add that check there rather than restore the rows here.